Recovered files on a card with several volumes, or files whose data lies in separate pieces of the volume, are not always read back correctly. Tests and the app read a node using only its first cluster, FAT copy and shift. Every reader should get a file's true data, wherever it lies.

This file is a test helper. Today node_bytes hands read_file the node's fat(), fat_copy and shift directly. That trio cannot describe a file whose data sits in separate runs or on another volume of the card. The readers are learning a special fat_copy value, FAT_COPY_RUNS. When read_file gets it, it reads through the volume runs keyed by shift rather than by walking a chain. So every caller has to ask one place how to read a node, instead of pulling its fields itself. I use the file_place helper from volume_runs.h and pass its first, fat_copy and shift values. I could special-case this in the test, but then the test path would drift from the code the app, the file engine and the bench tool use.

A test should check that node_bytes returns the right bytes for a plain chained file, a contiguous file (fat_copy -1) and a runs-backed file. It should also check that it still returns an empty array when read_file fails.